The viewer cannot show its page when the program or its temporary folder sits under a path with characters outside Windows-1252. It fails with "path not representable" before it even opens itself. It should accept any path the system can use, so users with non-Latin names or folders can open their forms.

Today loadViewerPage takes std::string paths that it treats as UTF-8. It converts both with utf8To1252 because the archive component wants Windows-1252. If either conversion fails, it gives up with ProgramUnreadable or CannotExtract. The extracted file name then comes back through utf8From1252. So the limit is that encoding round trip, not the file system. The archive side takes std::filesystem::path in OpenArchive, ExtractFile and OnFileExtracted, so that is probably where I want the viewer to work too. I will switch the parameters and ViewerPage::pageFile to std::filesystem::path and pass them straight through, which drops both conversions and the "path not representable" failures.

The only other remaining use of a string is the detail message, which can use .string(). On the Qt side, the folder has to go in through QFile::encodeName. The page file has to come back through QFile::decodeName on c_str(), not through fromStdString/toStdString. A test should run with a program path and a destination folder holding characters outside Windows-1252 and check that the page is extracted and loads.